When reading, writing, loading or saving the terminal configuration finishes, nothing says so unless it fails, and then only a message box appears. The status bar should report how each of these operations ended: done, stopped, or failed, including the error's first line.

Today runWithProgress runs the reader or writer, hides the stop button, clears m_busy, and returns early unless the result is Failed; on failure it focuses the offending cell and calls showError. loadParams and saveParams show the error only when the result is not ok. Success and stop are silent, and the caller never learns which operation ended or how. I want a signal, finished, carrying the operation and its ConfigResult, so the main window can word the status bar itself. That needs an Operation enum with Read, Write, Load and Save, and ConfigResult.h in the header. This is better than having ConfigActions write to the status bar, which it doesn't know about.

All four paths should go through one report function. It keeps the current failure handling (focus the cell if one is named, then showError) and always emits, so a failure is both shown in the box and reported. runWithProgress takes the operation so it can pass it along. A stopped run is not Failed, so it gets no box, but it must still emit. Tests should check that each operation emits exactly once with the right enum and result, and that a failure still focuses the cell and shows the error.